The simulated desktop used by tests and benchmarks does work on every simulated key that should not be needed. Each batch sent is stored in a new vector that is freed whenever batches are cleared, so a steady stream of keys keeps allocating. Other code also has no way to ask which US-layout key, and whether Shift, types a given character. I want sending to reuse its storage across clears, and I want that character-to-key answer available to callers.

Right now `Desktop::Send` appends a fresh `std::vector<OutputEvent>` to `batches_` on every call. `ClearBatches` and `DiscardOutput` call `batches_.clear()`, which destroys those inner vectors, so the next send allocates again. In a benchmark that drains and clears after every key, that allocation happens on every key even though it has nothing to do with the hook. I will keep `batches_` as a pool and track how many entries are live in a new `batchCount_`. Clearing only resets the count. `Send` grows the pool only when it is full and otherwise calls `assign` on the next slot, which reuses the capacity that slot already has.

This changes what `Batches()` returns: it can no longer hand back the whole vector by reference, because stale slots sit past the count. It returns a `std::span` over the first `batchCount_` entries. Callers that only index or iterate it keep working. Anything that relied on other vector members, or stored the reference and expected it to grow, probably needs a look.

The other piece is the file-local `FindKey` and its `KeyForChar` struct. I am making them public as `UsKeyFor` and `UsKey`, declared in the header, so callers outside this file can turn characters into key presses. Tests should check that `Batches()` is empty right after `ClearBatches` and after `DiscardOutput`. They should also check that batches sent afterwards hold exactly their own events, with no leftovers from longer batches that used the same slot before.